Opening or packing a skin archive needs libarchive, yet today the program is tied to it from launch: it cannot start where that library is missing, even for someone who never touches an archive. I want libarchive to be taken up only when an archive is actually read or written. Where it cannot be had, those operations should fail with an ordinary error, and everything else should keep working. With the library present, unpacking and packing must behave exactly as now: same formats, same limits, same messages.

Right now the archive code in this file calls libarchive by its exported names everywhere. That covers archive_read_new and the support_format/support_filter calls in newReader, the open calls (the wide form on Windows), archive_read_next_header, archive_read_data, and the entry accessors like archive_entry_pathname_utf8, archive_entry_hardlink, archive_entry_filetype and archive_entry_is_encrypted. It also covers the error helpers archiveReason and damageMessage. The packing side in SkinPack does the same for writing. Every one of those names is resolved when the program loads, so a missing library stops the whole program, not just the archive feature.

My plan is to route every call through one place that loads libarchive on demand and hands back a table of function pointers, reachable through an accessor la(), with libarchive::load() saying whether loading worked. The headers are still needed for the types and constants the code relies on: archive, archive_entry, la_ssize_t, ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN, AE_IFREG. So the new header probably pulls in archive.h for declarations only, and the direct includes of archive.h and archive_entry.h go away here. I could keep linking and just mark the dependency optional with weak symbols, but that differs per platform and is easy to get wrong. Loading explicitly keeps the decision in one spot, and every caller changes the same mechanical way.

The loading check belongs at the points where a libarchive object is first made. In newReader I check load() before archive_read_new and return an empty Reader on failure. That reuses the existing path where a null reader comes back, so what run() does with a null reader needs a look: probably it already reports that the archive could not be opened, but the message may need to say that libarchive is unavailable. In SkinPack's Zip constructor the same check gives a null archive, m_ok becomes false, and finish() returns a null array, which callers already treat as failure.

The deleters also call through la(). That is fine because a unique_ptr only invokes its deleter on a non-null pointer, and a non-null pointer exists only after a successful load. The same reasoning covers archiveReason and damageMessage: they only see an archive that was created, so the table is already filled. The Windows branch needs archive_read_open_filename_w in the table, and the other platforms need archive_read_open_filename. Both have to be resolved, or the open will fail on one platform only. Any symbol the table lacks should make load() fail as a whole rather than leave a null pointer to be called later.

Nothing about the reader's configuration changes. It still allows zip, 7zip, rar, rar5, tar and gnutar with gzip, bzip2 and xz filters only. The unknown-format check on archive_errno and archive_format stays the same, as do the encryption detection, hard-link refusal and entry limits. The loader has to run once and be safe if two archive jobs start together, so its guard probably needs to be thread-safe.

Tests should pin down that with the library present, the results are as before. A zip and a tar.gz unpack to the same files. An encrypted entry still yields the encrypted message. A text file still yields the not-an-archive message. A packed skin still has UTF-8 names and no trailing padding. A second test should force loading to fail, if the loader allows that. It should check that newReader gives a null reader and that Zip::finish gives a null array, with an error and no crash in either case.